The parameterised dialog tests check that, after a nested dialog closes, the window it was opened from is still showing. Today that check runs as soon as the nested dialog disappears, before the parent window's event loop has handled anything further. A parent that closes itself on its next event after the child returns would still pass. The test should confirm that the originating window survives at least one more ordinary, harmless event before it counts as still open. That way the regression of parents shutting down when a sub-dialog closes is really caught.

In the Dialogs fixture, the inDialog callback waits for plat::queuedEvents() to reach zero. It then records whether the dialog is still up and sends c.close to it. When the case has a c.from parent, it waits until the title window is gone, looks up the parent with shownWindowStartingWith(c.from), sets d->fromOpenAfter from that lookup and sends Escape to the parent. The weakness is timing. Right after the child vanishes, the parent has probably not yet pumped another event through its own loop. A parent that terminates as soon as control returns to its loop is still found, and the test reports fromOpenAfter as true.

My fix is to push one innocuous keystroke at the parent, Qt::Key_Down, once it is found. I then wait again for the platform queue to drain, and only after that re-query the parent, set fromOpenAfter and send Escape. Down is a key of no consequence in a list or dialog, so it shouldn't change state the assertions care about, although I should confirm that for each from-window in the cases. I reuse the existing whenWaiting and queuedEvents idiom instead of adding sleeps or processEvents calls, so this stays consistent with how the first stage already synchronises.

For edge cases: if the parent is already gone when the child closes, I return early. fromOpenAfter then keeps its default, which should be false so the expectation fails, and I'll check how DialogState initialises it. Each nested lambda re-checks *running, because the test may have finished or torn down before a deferred callback fires. The inner lambda shadows `from` with a fresh lookup, because the window could close between the two stages. While here, I'm also moving the settingsdialog/localpars.h include into alphabetical order. The test should pin down that the parent is still shown after it has processed one extra event.